The status line cuts every text that is wider than its maximum width by putting an ellipsis in the middle. For an instruction made of words, such as what the person should do after a paper fault, that loses the middle of the sentence and leaves something unreadable. A sentence that would fit on two lines should be shown whole, wrapped at a word. Paths and longer texts should still be cut in the middle.

Right now TStatusLine::Show always runs the text through MiddleEllipsis against MaxWidth and sets that on Label. It then sizes the label to the width of the result and one line of text height, taken from the font's tmHeight. So a message only a little wider than MaxWidth still loses its middle words. I will measure the text with DrawTextA, using DT_CALCRECT and DT_WORDBREAK in a rect MaxWidth wide, and DT_NOPREFIX so an ampersand is not eaten. The text is shown whole on two lines only when four things hold: it is wider than MaxWidth, the wrapped height is at most two tmHeight, the wrapped right edge stays within MaxWidth, and the text has no ":\". In that case the label gets MaxWidth and twice the line height. Otherwise it keeps the old ellipsis path at one line's height.

The right-edge check matters because DT_WORDBREAK cannot break one long unspaced word, and such a text would overflow. The ":\" check keeps drive paths in the ellipsis form, where the middle is the part that can be lost. A three-line wrap is refused rather than letting the label grow without bound. The label control probably needs to wrap its text itself for this to look right, which needs a look. It is also worth checking that the parent's layout leaves room for a second line. A test should cover four cases: a short text stays on one line at its own width, a two-line sentence is shown whole at MaxWidth, a path is still cut in the middle, and an over-long sentence is still cut in the middle.